Saving and loading data files misbehaves when the files are not plain files. A named pipe in place of a data file, or of a bitmap, hangs the program on load. A save through a symbolic link replaces the link with a plain file instead of writing where it points. A save also loses the file's owner and group. It even replaces a file the user may not write. A save of a many-files job should refuse before anything is written. The stock save should stream its records rather than build every line in memory first.

Today ReadTextFile opens with fopen "rb", reads through a 64 KiB stack buffer, and rejects only a folder, via fstat after the open. A named pipe blocks inside fopen until someone writes into it, so the load just hangs. The bitmap loader has its own QFile read with the same weakness. On the write side, WritePending takes NativePath(name) as the target, creates a mkstemp file beside it and copies the mode found by stat. It writes one string built by JoinTextLines and renames it over the target. Rename acts on the name itself, so a symbolic link is swapped for a regular file. The owner and group of the old file are dropped. A file the user could not write is still replaced, as long as its folder is writable.

For reading, I open with O_NONBLOCK, so a pipe returns at once. Then I fstat and refuse anything but a regular file: EISDIR for a folder, ENOTSUP otherwise. After that I clear O_NONBLOCK and read into a buffer sized to the file plus one byte, so the end shows up without growing the buffer. This becomes one shared byte reader, and the bitmap loader moves onto it. The loader for the data files also has to tell "absent" from "there but unreadable". That is why its NothingNamed check moves next to FileExists, using stat and treating ENOENT or ENOTDIR as absent.

For writing, I resolve the target first by following links on the last part myself, with a cap of 40 and ELOOP beyond it. A relative link is joined to the folder that holds it, and an empty link gives ENOENT. I grow the readlink buffer if the link changed meanwhile. realpath would be the obvious tool, but it fails on a dangling link, and I want the save to create the file where such a link points. The same resolution fixes CreateEmptyFileIfMissing: with O_EXCL, a dangling link currently reads as EEXIST and nothing is made. To check writability I open the existing target O_WRONLY without O_TRUNC. access() would answer for the real rather than the effective user and would not give the system's exact reason. The open covers mode bits, access lists, read-only mounts and immutable files. A non-regular target is refused before any temporary file exists.

For several files, every target is prepared before any is written, so one refusal leaves everything untouched. The keep-and-restore logic for several files stays as it is; it just moves into one routine that all entry points share. The new file gets the old owner and group through fchown, or just the group if that is all that is allowed. fchmod runs after fchown, because a change of owner can clear mode bits. mkostemp with O_CLOEXEC keeps descriptors out of child processes.

Writing goes through a small buffered writer driven by a callback. A piece as large as the buffer is written straight through, and a failure during filling closes and unlinks the temporary file. SaveDatabase can then write field by field instead of joining each record, and the existing line-based calls wrap their lines in the same callback. fsync and close now fail separately, so a failed fsync still closes the descriptor.

The tests should put a pipe in place of each data file in turn. They run the load in a child with an alarm, and expect the open message with ENOTSUP, the pipe left in place and nothing created. The unreadable-file test should run as an unprivileged child, since root reads everything, and expect EACCES with the file kept. Another test should read linked data files and check that a save writes through the link and leaves it a link.